The document class for the Q7310 has grown into one object that does everything. It holds the serial link, the background worker and its pause/resume logic, the dirty-byte flushing, the device list and presence flags, and the preset state. It also exposes raw fields like `link`, `currentAddress`, `present`, `workerStarted` and `editingStarted` that tests and views poke at directly. The goal is to split the bus/worker side and the device/preset side into separate parts with proper accessors. Then each can be reasoned about and tested on its own, and the view tests keep working against the new shape.

Today CQ7310Doc carries the link as a public member and puts PauseWorker, ResumeWorker, StartWorker, EnableSync, FlushDirty and Worker() directly on the document. It also owns the per-device state: Location(), CurrentPreset(), PresetModified(), currentAddress and the present array. Callers reach straight into fields. `doc.link.quickProbe.store(1)` is one example, and another is setting `present[a] = 1` directly. Because of that, nothing enforces which thread or which part of the code may touch what, and the class cannot be split without breaking every caller.

The split follows the seams the code already has. Everything about talking to hardware goes behind a Bus() part. That covers Link(), the worker, pause/resume, flushing, IsWorkerStarted() and sync enabling. Everything about what the devices hold goes behind Devices(): Location(), CurrentPreset(), PresetModified(), CurrentAddress() and SetPresent(). Edits such as Set, StorePreset, SelectDevice and AddDevice stay on the document itself, since they coordinate both halves. Another option is to keep forwarding methods on the document. That would hide the split again and leave the raw fields as a temptation, so I would rather callers name the part they mean. The app's active document probably becomes the bus part, since that is what going online drives.

In this view test, RecallOnDevice pauses the worker, sends the recall over the link and resumes with the saved flag. The silent-device test sets quickProbe and applies timeouts while paused. Both now go through doc.Bus(), and the pause/resume pairing and the pause.ok check stay as they are. The preset assertions move to doc.Devices(). The other suites need the same mechanical rewrite: the store tests, the worker tests and the devsim document fixture. editingStarted and workerStarted become a setter and a query rather than fields. I still need to check every remaining direct field use across the project before the old members go.

The tests should pin down that behaviour is unchanged. Pausing before the worker exists returns at once and the saved flag round-trips. StartWorker starts a thread only online, and only once. Following a device-side recall clears the modified flag without prompting. Ignoring a silent device still darkens the meters.